The test sources don't follow one consistent formatting style. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Some long string-literal calls run past the column limit while others are wrapped. Brace placement and one-line bodies also vary between files. I want every test file to read as if one formatter produced it, so that future diffs only show real changes and not whitespace churn.

In this registry-key test file the code already does what it should. The formatting is the only thing that is off. The trailing comments after the default-value check and the empty-enumeration check are padded with three spaces, not two. The call in EnumValuesEndsOnAFileThatCannotBeRead passes the REGEDIT4 literal on the same line as the path argument, which makes that line longer than the other calls. The sibling tests for the same class already break TestHome::WriteFile after the path and align the continuation under it, so I'm following that pattern. I'm not splitting the string or restructuring anything. Only whitespace and line breaks move, so each assertion keeps its exact values.

The same style has to be applied across the other test files at the same time. That covers opening braces on the signature line, short if/for bodies folded onto one line, two-space comment padding, and long expression calls either kept on one line up to the limit or wrapped as a unit. Doing it piecemeal would just create the inconsistency again. Since behaviour must stay identical, no new test is needed. Rebuilding and checking that the registry, spool and SMTP suites still pass, with unchanged string literals, is the evidence that only layout changed.